When a notes table is loaded from a packet, nothing records whether the packet's rows carried change states (inserted, modified, deleted) or were a plain snapshot. The table should remember whether its data came from a change log, so callers can treat such loads differently. Clearing the table should reset that.

Today PacketReader::nextRow reads each row's state, uses it to handle deleted rows and original/modified pairs, and then drops it. Once the reader is finished, a caller like NotesTable::loadPacket cannot tell whether any row was anything other than plain data. The reader already sees every row's state right after scanner.skipElement(), so that is the natural place to note it. I set a sticky changeLog flag in Impl whenever the state is non-zero and expose it through a const accessor, hadChangeLog(). Recomputing it in the table would mean decoding the states a second time.

The flag covers only rows read so far, so loadPacket must query it after forEachRow has consumed everything. It then copies the value into the loaded table before the move-assign, and clear() resets it. A test should load a snapshot packet and expect false, then load a packet containing modified or deleted rows and expect true. It should also check that clear() resets the flag. Because nextRow is const, the flag is written through d, which is presumably how the other Impl fields are updated there too.